The door's command line keeps `--line` and `--charset` as raw strings. Anything passed to `--line` is accepted, even "ttyS0", "STDIO" or "socket:12x". Each later consumer has to compare strings again to learn how the caller is connected.

I want `--line` checked at start-up. It should accept only `stdio`, `socket:FD` with FD a plain descriptor number, or a device path beginning with "/", and reject anything else with a clear message.

I also want a new `--output lean|literal` option, where literal sends an ANSI caller every byte the door writes, not only the screen changes.

Today `ParseCommandLine` handles `--line` and `--charset` in one branch. Once it has the value, it copies `--line` straight into `result.line`. It checks `--charset` against "cp437" and "utf8" and stores it as text, and anything else fails with "--charset must be cp437 or utf8". Nothing ever validates the line value. The header now describes the line as a `LineSpec` with a kind, a socket descriptor and a device path, and charset and output as enums. The parser should produce those types instead of strings.

I'll put the line parsing in its own `ParseLineSpec` that returns an optional, so it can be tested without going through the option loop. It accepts three forms:
- "stdio" exactly, which is case-sensitive, so "STDIO" fails.
- "socket:" followed by one to nine decimal digits. Limiting it to nine digits keeps `std::stoi` from overflowing. It also rules out signs, so "socket:-3" is rejected, and trailing junk such as "socket:12x". An empty number after the colon is rejected too.
- Any text starting with "/", taken as a device path.

Everything else, including the empty string, yields nothing. The `--line` branch then sets a descriptive error and returns.

`--output` joins the same value-taking branch, so it gets the existing "needs a value" handling and the `--output=literal` form for free. Because the branch is now shared, the charset test has to check `name` as well as the value. The fallback error then picks its text from the option name, so a bad `--output` says "--output must be lean or literal" rather than the charset message. The usage text gains one line for `--output literal`.

Other code changes too. The main program compares `line.kind` against `kStdio` rather than the string "stdio". The header defaults are `kFromDropFile`, `kCp437` and `kLean`.

Tests should pin down these things:
- every valid form and its fields, including a `socketFd` of -1 for non-socket kinds;
- each malformed socket form, along with "STDIO", a relative device name and the empty string;
- that `--output literal` sets literal mode and that the default stays lean;
- that a bad `--output` value reports an error.

The existing option test should also assert the enum values rather than strings.